When I type an address with a scheme into the address box, it should load even if it contains spaces. Today "http://a.example/x y" is treated as a search. A file URL such as "file:///tmp/my page.html" needs to open the page as well. A spaced path under a scheme is an address the user meant.

Right now the main-window test expects "http://a.example/x y" to be searched, and the GoTarget cases likewise list "http://a b" as a Search. I suspect the classifier rejects anything containing a space before it checks for a scheme. I want a leading scheme to be decisive. After the scheme, spaces should be left for navigation to percent-encode. This means the scheme check probably has to move ahead of the whitespace rule. Bare-host text with a space, like "example.com/a b", stays a search, and "note: buy milk" should also stay a search. The GoTarget cases show both, so the scheme test has to be strict enough not to catch the colon in "note:".

In this test I widen the address loop. It now also checks that "file:///tmp/my page.html" goes to Navigate2 instead of the search page. That also lets the per-case bool go away: every entry in the loop is now an address, so each iteration asserts the search prefix is absent and the flags are 0. Plain local paths are handled separately in the other tests. They get an AskDisk outcome that waits for whether the path exists, so a missing path falls back to a search.